The game has no saved states or rewind yet, and there is nowhere on disk to keep the play options those features need: the quick-save and quick-load keys, the slot used last, and whether rewind and input lag reduction are on. These options should persist between runs in a file beside settings.dat and savedata.dat. A missing, unreadable or damaged file must not stop the game. The player should be told, and the bad file should be set aside rather than silently overwritten.

The store already handles two files the same way. LoadSettings and LoadSaveData read a tagged file through Load and get back whether the file was present, a read error and a count of faults. A file that is unreadable or damaged is planned for keeping aside with PlanKeeping, and the player gets a Notice. WriteFile then moves the kept file aside before writing. I am adding options.dat as a third file on the same path, with its own StoredFile options_ and kOptionsTag, and not inventing a separate persistence route for PlayOptions. That way it gets the same keep-aside and failed-save behaviour for free. LoadOptions returns false whenever the caller should write, meaning on first run or on a bad file. In Farrowdell::Initialise this becomes "if not loaded, save", matching how settings are handled. After a partial read I call ReplaceUnknownEntries so defaults stand in for whatever could not be read. I also call it after a clean load, which probably guards against key names the current build no longer knows. SaveOptions sets failedSave_ and says why on failure.

Elsewhere, the header needs GetOptionsPath and the new member. ApplyVideoSettings should also save the options, and the game state is handed the record through UseOptions. Tests should pin down four things: a first run writes defaults, a damaged file yields one notice and is kept aside on the next save, an unreadable file is treated as unreadable, and a failed write gives a notice without throwing.